The connection's prepared-statement cache is keyed only by the address of the SQL text. If different text ever shows up at the same address, for example a temporary buffer reused, the cache silently runs the wrong statement. Lookups should still be cheap for literals, and the cache should never hand back a statement whose SQL differs from what was asked for.

Right now Connection::cached looks up cache_ by sql.data(), a const char*. On a hit it returns that Statement without checking anything, so the header comment tells callers to pass only static-storage literals. Nothing enforces this. A caller that passes a std::string or a stack buffer whose address is later reused by other text gets a stale statement, bound and stepped against the wrong query. The fix is to store the SQL text next to the statement and compare it on every lookup. I keep the address as the key, because hashing the whole string on each hot call (touch_workspace runs after every tree and globals save) is exactly the cost the address key avoids. When the text differs, I re-prepare over the existing slot.

Using operator[] inserts an empty Entry before preparing, so on a prepare failure I have to erase that slot again. Otherwise a null stmt stays behind. The entry is only filled once prepare succeeds. Still to do: change cache_ to hold a struct with std::string sql and the unique_ptr, add the string include, and reword the header comment. Callers such as touch_workspace and update_workspace are worth pointing at shared constants so each text has one address. A test should cover a second call with different text at the same pointer and check that a failed prepare leaves no entry behind.